A UDP reply attempt in the wizard client can be held open far longer than intended. Each wait for a reply datagram restarts its full timeout whenever any datagram arrives, even one that is then ignored: another box's answer to a broadcast, or a repeat of a fragment already taken. A box that keeps repeating one fragment, or anything sending other device ids to the client's port, can keep the caller waiting through thousands of such waits. One attempt should end within a fixed time from its start, and ignored datagrams should never extend it.

Today UdpAttempt reads the reply in a loop of up to kUdpMaxDatagramsPerAttempt datagrams. Each pass calls WaitReadable with a fresh kUdpWaitMs, then recv with MSG_TRUNC, and feeds the result to UdpReplyAssembler. When Take returns kIgnored, the loop simply goes round and starts another full wait. So the only bound against a stream of ignored datagrams is the datagram count, and 4096 waits of 3000 ms is no real bound. The wait is measured from the last datagram of any kind, not from the last one that moved the reply forward.

I want two clocks. Each wait runs at most kUdpWaitMs from the attempt's start or from the last fragment taken. On top of that, all waits together stay within a cap from the start, taken from core::ExchangeLimitMs(kUdpWaitMs) so that a UDP attempt gets the same three waits a stream exchange gets. The pause after each taken fragment belongs to the exchange itself, so it pushes the cap forward by kUdpFragmentPauseMs. The fragment index is one byte and only falls, so at most 255 pauses can be added. Ignored datagrams, truncated datagrams from other boxes and EINTR-style wake-ups move neither bound. They still count toward the datagram ceiling, which I keep as a backstop.

I could compute these deadlines inline in UdpAttempt, but then the logic stays tied to a socket and can't be tested. Instead I move the loop into the UDP exchange code as ReceiveUdpReply. It takes a receive callback that is given the remaining wait and returns a length, kUdpNothing or kUdpReceiveAgain. It reports kComplete, kAskAgain or kGiveUp, and UdpAttempt maps these back to 0, 1 and ERR_NETWORK as before. The constants move to the header alongside it, and the socket-specific part stays in the access file as a lambda. A datagram larger than the buffer is still fatal only when FromAskedBox says it comes from the asked box.

Tests should use a fake platform clock and a scripted receiver. A receiver that keeps returning repeats or foreign ids while advancing the clock must end with kAskAgain at the cap, well before the datagram limit. A reply whose fragments keep coming must survive past kUdpWaitMs, with waitFrom reset after each pause. A silent receiver must end after one wait. Truncation from the asked box and kTooLarge must give kGiveUp. The waitMs passed to the receiver should shrink as the cap nears.